On the Windows build under Wine with a virtual display, presenting a frame does not wait for the display. The viewer then runs frames as fast as it can instead of at the display's refresh rate. The Linux OpenGL device already paces its presents, and the Windows Direct3D 8 device should pace the same way so animation runs at the same speed on both.

Today GLDevice paces on its own. It keeps a QElapsedTimer clock_ that the constructor starts and a next_present_ns_ deadline. Pace() takes the screen's refresh rate and falls back to 60 when that rate is below 20. If the swap returned before the deadline, it sleeps out the rest of the frame. Otherwise it follows the blocking swap with max(next + period, now + period/2). D3D8Device has nothing like this, so under Wine its Present returns at once and frames run unpaced. I don't want to copy this Qt-based logic into the Windows device. Instead I'll move it into a shared d3d::FramePacer that both devices hold, called as AfterPresent(refresh rate).

The pacer then has to own the clock and the rate fallback itself. GLDevice passes 0 when there is no screen, and D3D8Device passes 0 when GetDisplayMode fails, so 0 or a rate below 20 should still mean 60. The GL header can drop QElapsedTimer and the two timing members, and the GLDevice constructor no longer starts a clock. On the D3D8 side I read the refresh rate once in the constructor and call the pacer after the upload step in Present. A test should check that AfterPresent sleeps when presents come back early, keeps to the refresh period, and does not add delay after a slow or blocking present.